Several test files each carry their own copy of the same file helpers: one that reads a whole file, falling back to a "<missing>" marker, and an RAII cap on the size of files the process may write, which makes writes fail as on a full disk. The copies should live in one shared place, so that a fix or tweak lands once and new tests can reuse the helpers.

Right now this test file defines ReadAll and FileSizeLimit in its anonymous namespace. FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the old limit in its destructor. Another test file has the same two helpers word for word. A third has the same ReadAll next to its own SmallDisk tmpfs class. I want the copies moved into a shared support header, "support/Files.h", next to the existing "support/Loopback.h". Each test then includes that header and drops its local definitions. The shared versions have to behave exactly like the local ones so no test changes meaning. In particular, ReadAll must still return "<missing>" when the file cannot be opened.

WriteAll, Stored and SmallDisk stay local, because each of them is used by only one file. The header probably needs its own includes for QFile, csignal and sys/resource.h. The test files keep their existing includes. The helpers should no longer sit in an anonymous namespace, so they need inline or out-of-line definitions to avoid ODR trouble. Because this is a refactor, the existing tests passing unchanged is the check that matters.